The recorder can only write its daily logs as WAV files, either PCM 8 or 16 bit or GSM 6.10. A day of PCM audio takes a lot of disk space, and GSM sounds poor. Stations want two more choices: a lossless FLAC log and a compact Ogg Opus log. Both must still survive a crash and lose at most about a second of audio, as the WAV logs do now.

Today the writer class assumes a WAV container. It creates the file through libsndfile when the chain starts. While the chain runs, it refreshes the RIFF size, data size and GSM sample count at least every headerRefreshInterval() milliseconds, and it pushes the file to disk at least every five seconds. FLAC and Ogg Opus have no such header of sizes to rewrite. For them, the same periodic step has to hand the frames and pages encoded so far to the file, so that a dead process still leaves a readable file. I am keeping the single refresh timer and adding a flag, m_hasHeader, true for WAV. It decides whether the refresh rewrites the sizes or only flushes what has been encoded. A separate code path per container would duplicate the failure reporting and the stop handling.

The class comment needs to describe the new formats and the per-container meaning of the refresh. The open call probably needs the right libsndfile major format chosen from WaveEncoding, and the file name should come from fileExtension(). Opus input is recorded at 22050 Hz and resampled to 24000, so that path needs checking. Tests should pin down three things. A FLAC or Opus file cut off between refreshes must reopen through openWaveReader with nearly all of its audio. WAV behaviour must stay as it is. A failed write must still be reported only once.